The code-style checker tests assume php, phpcs and phpcbf live in /usr/bin. On machines where these tools are installed elsewhere, for example through Composer, Homebrew or a custom prefix, the tests fail or build broken fixtures, even though the application itself can find the tools. The tests should use the same tool locations the program resolves at run time, so they pass wherever the tools are actually installed and exercise the real setup rather than a guessed path.

Right now the tests hardcode "/usr/bin/phpcs" as the script passed to php in phpcsOnFile, which computes the reference output. MissingToolsGetTheInstallNote symlinks /usr/bin/php, /usr/bin/phpcs and /usr/bin/phpcbf into the tylko-php and bez-php folders. AHangingToolIsStopped hands the sniffer a fake php script together with the /usr/bin phpcs and phpcbf paths. If any of these binaries lives elsewhere, the symlinks dangle or phpcs cannot be opened. The test then fails for reasons that have nothing to do with the behaviour under test.

The project already has CodeStyleTools::find(), which returns php, phpcs and phpcbf paths. The sniffer's setTools takes that same triple, so reusing the lookup keeps the tests in step with how the program itself locates the tools. I don't want to invent a separate discovery scheme or an environment variable just for tests. I call find() at each spot rather than keeping a cached copy, which is simple enough. I probably need to check that the test file includes the header declaring CodeStyleTools.

One edge case is a machine where find() returns an empty string for a tool. QFile::link would then create nothing useful, and the reference phpcs run would fail. It's worth looking at whether these tests already skip when the tools are missing, or whether they should. The symlink test still has to make php present only in tylko-php and phpcs/phpcbf only in bez-php, so that each folder still produces its install note. The hanging-tool test must keep using the fake sleeping php and only swap the real phpcs and phpcbf paths.